In the test helpers that build in-memory tables and write project archives, the loop variables and parameters holding a `Table` are called `spec`. That name does not match the `Table` type it refers to, and it reads oddly next to the other names in these helpers. Rename them so the code reads consistently. Behaviour must not change.

`MakeTable` takes a `const Table&` named `spec` and uses its `name`, `columns` and `rows` to fill a `TZRMemTable`. `WriteProject` loops over `tables` with a `const Table& spec`. It passes `spec` to `MakeTable` and uses `spec.name` in `SaveTableByName`, in `SaveTableEncrypted`, and in the "cannot write" error message. The only issue is naming. I'm renaming `spec` to `table` in both places, which matches the type and the `tables` collection it is drawn from. I'm keeping the result variable `t` as it is, so `table` (the description) and `t` (the built mem table) stay distinct. Naming the description `table` could be confused with `TZRMemTable`, but the short `t` for the built object keeps the two apart.

Every use of the old name has to be updated in the same edit so the code still compiles. That covers the single `MakeTable` call and the three `spec.name` uses inside `WriteProject`, plus the `SetTableName` call, column loop and row loop inside `MakeTable`. Nothing is public-facing: callers pass arguments by position, so the parameter rename does not affect them. The error text, the choice between encrypted and plain saving, and field population all stay the same. The existing tests that build projects through these helpers should keep passing unchanged, and no new test is needed for a pure rename.